The main window is fixed at its designed size, so the mapping and result grids can't be enlarged, and the result of a run has no place of its own in the status bar. While Verify or Start runs, the window still accepts clicks, keys and closing as if nothing were running. Enter on a focused button only moves focus instead of pressing it, and the Enter order puts the driver choice and browse button last instead of where they sit. I want a resizable window where the grids take the extra room and the rest stays in line. Long results should still be fully readable in the status bar. A running pass should accept only a request to stop it. The focus order should match the screen.

Today the constructor calls setFixedSize with the designed client size, and every control is placed from twips rectangles. So nothing ever has to move. The status bar holds one panel with a stretch of 1 showing StatusBar1's caption. The focus order lists CboDriver and CSearch(2) at the end, after the results fields. The event filter sees Enter and Up on the focused widget and queues a focusNextPrevChild. On a button, that means Enter just walks on. closeEvent calls CClose_Click whenever the form is not yet unloaded and then accepts, even in the middle of a Verify or Start pass.

For resizing, I could rebuild the form on Qt layouts, but every control is positioned from the designed twips rectangles. Turning that into nested layouts would disturb the geometry the tests check. Instead I keep the absolute placement. I make the designed size the minimum and start the window at it. Then a small growth helper, held as a member and fed from resizeEvent, moves and stretches named widgets by shares of the extra width and height. The grids take the room. SC(1) gets the fraction 5415/(5415+7095) of the extra width, matching the two grids' designed widths, plus all the extra height. SC(2) shifts by that fraction and widens by the rest. The frames, banner and lines widen, and CSearch(0) and Frame1(0) keep to the right edge. The row under the grids moves down: CSave, the progress label, the command buttons and the status bar. The totals labels, fields and shapes under the results move right by the mapping share and down with it. SetGrowth has to run after all the Build calls, because it looks the widgets up by name.

For the result, I add a label to the status bar that takes the stretch instead of the panel. It is synced from form_.LblResult's caption and visibility, and it elides when cut, with the full text as its tooltip. Plain text format keeps a caption from being read as markup. While I am in BuildMapping I also give the mapping grid a tooltip. It explains double-click or F2 to choose a column and typing a letter to jump within the list.

While a pass runs, the pass probably lets events through so the progress shows. So the filter must keep handlers from starting inside it. When form_.PassRunning() is true, the filter defers to a separate method. That method ignores widgets in other windows, so the message box a stop request opens still works. Escape forwards CClose_Click, which asks whether to stop. Other key presses, key releases, shortcut overrides and wheel events are eaten. Mouse presses, releases and double-clicks pass only to CClose. closeEvent follows the same rule: during a pass it forwards CClose_Click and ignores the close rather than tearing the window down.

For Enter on a button, I click it directly and return true instead of queuing a focus move. Up still walks back. A plain QPushButton outside a dialog probably doesn't act on Return, so this can't be left to the button. Focus then stays where the handler leaves it. As a result, a walk with Enter alone can no longer pass over buttons, so the focus walk test has to press Tab on buttons. I also reorder the focus list so the browse button follows the database name and the driver follows the password.

The tests should check that no control overlaps another or leaves its container at both the minimum size and a grown size such as 1500×1100. They should walk the new order forwards and back and check that enabled Verify and Start join the walk. Return and keypad Enter on CConnect should each report the invalid server name once, and Enter on CClose should unload and hide the window. LblResult should join the bound labels so its syncing is checked too.